The in-process run helper carries an output-path option that nothing needs once the "/dev/full" write-failure check goes. It should always run "tarnwick2corvane LOG.DBF OUT.ASC" and hand back stdout, stderr and the import file. This keeps the helper simple and its captures easy to inspect.

Today run_in_process takes an output path, defaulting to "OUT.ASC", only so one test can aim the run at "/dev/full". It then reads OUT.ASC back only when that argument names it. It keeps private write_whole and read_whole helpers and captures the streams in std::tmpfile handles, which it must flush and rewind before reading. Once that failure check leaves the model test, the parameter is dead weight. I fix the output name at OUT.ASC and write the inputs with the write_file and read_file helpers, which probably come from temp_dir.h. The run's stdout and stderr go to "stdout" and "stderr" files in the run folder, so they sit beside everything else the run made.

The subtle point is ordering. Both capture handles and the RunState have to close inside the inner scope, before anything is read back. Otherwise buffered bytes or files the run left open could be missed. OUT.ASC is removed before the run, so I read it only if it exists. A run that fails before writing it then gives an empty import file and no error from the helper. Every caller that passed an output argument must drop it. The model comparison across one, two, three and four workers is what should keep pinning this down: the same exit code and bytes on stdout, stderr and the import file.